The registry storage code and its tests are formatted inconsistently. Some lines run past 100 columns, others are wrapped well short of that, and several switch statements put the return on the same line as its case label while nearby code does not. Running the formatter over these files today produces a noisy reformat, so a formatting check would fail and unrelated edits would carry whitespace churn. I want these files to follow one consistent style with a 100-column limit, so the formatter leaves them unchanged. Behaviour must not change at all.

The SQLite registry backend works, but its layout does not match a single style. `RootName` and `SqliteRegistryBackend::Fail` put each `case` label and its `return` on one line, for example `case SQLITE_CORRUPT: return RegBadDb;`. The `Statement` constructor packs the whole `sqlite3_prepare_v2` call into a one-line body that runs past 100 columns. The `Statement q(...)` declaration in `QueryValue` with its SELECT literal also goes over. Meanwhile the `sqlite3_open_v2` call in `Connect` and the `QueryValue` signature are wrapped at a narrower width than they need to be. So the file is sometimes too wide and sometimes wrapped too early. That points to hand formatting rather than one tool pass.

The fix is to make the file match what the formatter produces at a 100-column limit, with case bodies on their own lines. I want to apply the formatter mechanically and not hand-tune individual lines. Hand edits would drift again the next time someone touches the file, and the goal is for a format check to come back clean. I will not reformat by taste: the `~Statement()` destructor stays a one-liner because it fits, and only the constructor gets an expanded body because it overflows.

In `QueryValue`, the SQL string literal must stay whole. The formatter should break after `db_,` and move the literal to the next line aligned with the opening parenthesis. It must not split the string into concatenated pieces. Splitting would be harmless to SQLite but harder to grep. The `Connect` call gets the opposite treatment. It becomes a break right after `int rc =` with the whole `sqlite3_open_v2` call on one continuation line, since that now fits. The `QueryValue` parameters repack so that `uint32_t& type` joins the first line. The switch rewrites keep every label and its fallthrough grouping exactly. `SQLITE_NOTADB` still falls into `SQLITE_CORRUPT`, and `SQLITE_READONLY` and `SQLITE_PERM` still fall into `SQLITE_AUTH`. I need to make sure no case accidentally gains a body or loses its fallthrough.

The store's test file needs the same treatment so the whole area passes the check. The `At` helper signature fits on one line at 100 columns and can be joined. The `DefaultRegistryStorePath` expectation against the `.config` path overflows and has to wrap after the first argument. Other sources in the project probably have similar drift. Whether they get formatted in the same pass still needs a look, so the check does not fail on files next door.

Nothing here changes any logic. That means no new tests are needed. The thing to verify is that running the formatter in check mode over these files reports no differences. The existing test suite, including the `SqliteStore` tests such as `DefaultStoreFollowsTheConfigFolder`, should still pass untouched. If any behaviour test starts failing after a pure reformat, it means I mangled a token, most likely inside a switch or the SQL literal. I would go back and compare those spots first.